Today every time a clip is shown with its position marker, the cache copies the whole picture just to draw the marker on the copy. Every clip is also held at its full decoded size, even when the window shows it much smaller. I want a clip held at the size it is actually shown, with the marker drawn straight into it. The marker must look the same against the clip whatever size the clip is held at, and it must be cleanly removed when it moves or the clip leaves. When the window grows, pictures that are too small for it should be fetched again. BS must still size the window to the clip's real size.

Right now `ClipCache::shown(clip, scratch)` hands back the held clip itself when it has no marker. When it has one, it copies the clip into the caller's scratch `cv::Mat` and draws the marker there, so the held clip always keeps the decoded pixels. That costs a full-picture copy on every show. `Player` keeps a `shownClip_` member only to serve as that scratch. The decode callback just fills a picture at whatever size the file has, so a large clip in a small window is decoded, held and copied at full size.

I plan to draw the marker into the held picture. `shown(clip)` then returns the held pixels directly, or nullptr for a clip that is not held. The held `cv::Mat` shares its data with the read-ahead ring, so drawing into it changes pixels other code still refers to. For that reason the cache has to remember what it painted over. When `mark` moves the marker, the old area is restored before the new marker is drawn. When the clip goes, by flush or by any other drop, the area is restored as well, so pixels that outlive the cache are the decoded ones again. A simpler option would be to keep the scratch copy and only shrink the decode. But the copy is the cost I want gone, and with smaller pictures, restoring a small marker area is cheap.

The decode callback gains a `cv::Size&` for the clip's whole size, so a reader can decode smaller than the file and report the real size. The cache stores it and exposes `wholeSizeOf`. The marker is then scaled by picture size over whole size, so it keeps its proportion to the clip rather than being drawn at full-size dimensions into a half-size picture. `clipMarkerArea` takes that scale, so restoring covers exactly the painted area. A decode that leaves the whole size untouched, such as `Player::cacheClip` going through `loadColor`, counts as a whole picture. I also need `dropUncovering(area, current)`, which drops held pictures too small for a larger window or preview width, clears their Loaded flag, and reports whether the current clip went so it can be shown again. A whole picture covers any area and is never dropped.

Around the cache, `ClipStep` has to follow the window's picture area each turn. It passes the area on through a `showIn` hook to the read-ahead, which drops decodes made for a smaller area. When the area grew, it forgets its plan and asks the cache to drop what no longer covers, resetting LastShownFrame if the current clip went. `initWindowSizeCommand` should resize a smaller held picture to the whole size before sizing the window. `Player` loses the scratch argument at both call sites, and its hook lambdas take the new size parameter.

Edge cases I need to handle: marking a clip that is not held stays a no-op, and a reloaded clip starts with no marker. A move must restore the old area even where the new marker does not overlap it. A flip must not mirror the held pixels; the window mirrors its own copy, which the `ClipStep` tests should now check against the marked picture instead of the decoded one.

The cache tests should check several things. The marker colours for position and motion appear in the held picture. Moving the marker from 5 to 30 brings back the decoded pixel under the old one. A copy sharing the pixels equals the decoded picture after flush. For scaling, an 80x80 clip held at 40x40 should come out much closer to the full-size marker shrunk down than to an unscaled marker, and the scaled marker area should reach the bottom row. `dropUncovering` for an 80x80 area should drop that half picture and clear Loaded, while keeping a whole one.